The report window runs its own copy of the sync sequence: it asks the instrument for its logo, saves the model and logo to the settings, and downloads plants and then measurements. It also keeps a private flag for "downloading" next to the progress object. Other windows need the same sequence, and the two states can disagree. I want the window to use the shared sync path and take every button and progress state from the download's actual state. A failed report write should show as a failure, not pass silently. Stop and close must still end a running download.

Today `bttSincr_Click` does everything inline. It sends "LOGO?" through `trasmette`, trims the reply, and writes the fixed `kModel` and the logo into a `SettingsRow`, using `orBlank` for empty text. It then starts `progress_`, calls `showDownload(true)`, and runs `scarica_impianti` and `scarica_acquisizioni_impianto` under a scope guard that calls `showDownload(false)`. `showDownload` sets `downloading_`, enables or disables the lists and the command button, and shows or hides the bar, the label and the stop button. `linkChanged` and `closeEvent` read `downloading_`. The window therefore carries a second copy of state that `progress_` already has, plus sync logic that belongs in shared code.

I plan to move the logo request, the signature storage and the two download passes into report-download helpers. The click handler keeps only its trap steps and the refresh at the end. That removes `kModel`, `orBlank` and the settings-row include from this file. It is better than keeping `showDownload` and only trimming the click, because the flag would still be kept by hand. I'll fold the download-dependent widget states into `gestione_bottoni` and drive them from `progress_.running()`. `bttSincr_` is enabled only when no download runs and the base link is up. The lists and the command button are disabled during a download, and the bar, its label and the stop button are visible only then. `linkChanged` then just calls `gestione_bottoni`. `Form_Load_rep` no longer sets the sync button itself, because `step()` calls `gestione_bottoni`.

The shared helper now owns the progress lifetime, so the window has no start or end hook. `showProgress` will therefore compare the stop button's `isVisibleTo(this)` with `progress_.running()` and re-run `gestione_bottoni` when they differ. This keeps the controls in step when a download begins and ends without repainting on every tick. I still need to confirm that the helper reports progress at least once after `running()` turns false. If it doesn't, the controls could stay in download mode, and the refresh `step()` after the download is the backstop.

There is one trap in calling `gestione_bottoni` more often. It currently runs `cbMis_->clear()` when `reportStep <= 2`, so a link change or a progress tick would wipe the measurement list the user is choosing from. That clear belongs to the step transition, so I'm moving it into `step()` just after `gestione_bottoni`.

The handlers switch from `const Handler h(*this); if (h.refused()) return;` to a `handle(...)` wrapper, and the connects take member pointers instead of lambdas. `bttInterrompi_Click` used to bypass the handler machinery so it could run during the download. It becomes a handler marked `Overlap::Runs`, which keeps that behaviour while a close still waits for it. `closeEvent` asks `progress_.running()` instead of the flag. In `bttComando_Click`, `writeReports` now receives the trap scope instead of the handler's name, probably so it can record its own steps and failures there. `ReportResult::Failed` now returns false and is reported as an error, while `Cancelled` stays a quiet true. Before, both returned true, so a real failure looked like success.

Tests should check the following:
- During a download, the lists and the command button are disabled, the sync button is disabled even if the link comes up, and the bar, label and stop button are visible.
- After the download, those three are hidden again and the sync button follows the link.
- A link change or a progress update at steps 1 and 2 leaves the measurement list intact.
- The stop button and a close during a download both request a stop.
- A failing report write surfaces as a failure, and a cancelled one does not.